The audio-processing test file defines its own controller double inside the file. It answers the sample rate and records every latency the plug-in reports. The shared shell fake controller already covers sample rate, latency and posted parameter values, but it keeps only the latest latency. The result is two controller fakes that can drift apart. The audio tests should use the shared fake, and the shared fake should keep the full history of latency reports, oldest first. That keeps one controller double across the test suite while the latency assertions stay as they are.

Today the test file declares `TestController`, a minimal `AAX_IACFController`. It answers `QueryInterface` for `IID_IAAXControllerV1` and `IID_IACFUnknown`, counts refs without deleting, returns a fixed sample rate, and appends each `SetSignalLatency` value to a public `mLatencyReports` vector. The fixture holds it as a member declared before the plug-in, so it outlives the plug-in. It exposes the recorded reports through `LatencyReports()` as a const reference. The shell's fake controller covers the same ground, plus posted values behind a mutex, but it stores only the last latency in `mLatency`. That single value is why the local copy exists.

The fix is to give the shared fake what the local one had, then delete the local class. In the fake's `SetSignalLatency` I keep setting `mLatency` and also push onto a new `mLatencyReports` under the existing `mMutex`. I add a `LatencyReports()` accessor that takes the lock and returns a copy, oldest first. I could instead expose the vector publicly, the way `TestController` did. But the fake already guards `mPosted` with a lock and returns it by value, so the new history should follow the same pattern in case a call arrives from another thread. `GetSignalLatency` keeps reading `mLatency`, so it still returns the latest report. That matches the old behaviour whenever at least one report exists.

In the test file, the fixture's `Controller()` now returns `FakeController&`, and the member becomes a `FakeController`, still declared before `mPlug` so the lifetime comment still holds. `LatencyReports()` can no longer hand back a const reference to guarded storage, so it returns a vector by value and drops `const`. The fake's accessor takes the lock and is not const. Callers that bound the result to a reference need a look. Binding to a const reference or a copy is fine, but binding to a non-const reference would no longer compile. I include the fake's header and drop the local class. The rest of the file probably still compiles against the fake's interface, which needs confirming, along with the constructor taking the sample rate.

The existing latency tests should pin this down unchanged. They need exact ordering of every report, not just the last one, plus an empty history before any report is made.